The main form's interface ribbon page offers buttons for adding serial, UDP, URL and MQTT ports, but there is no way to add a Modbus device from it. Users who want to poll a Modbus device need a large "Modbus-Gerät" button alongside the other port kinds. It should add a Modbus port, and the main form tests should cover that button like the others.

The main form tests check the interface page in two ways. RibbonButtonsRunTheirCommands maps each button on page 4 to the TMainForm signal it should emit. RibbonCaptionsAreTheResourceTexts checks each caption against its German resource text and checks that the large buttons are 64 pixels tall and not horizontally aligned. Port kinds are added one button per kind: buildPageInterface creates each with largeButton and wires it to addPort with a PortAdd…Click signal, and wireMainForm connects that signal to the sheet's AddPort. A Modbus button built the same way, emitting PortAddModbusClick, keeps the page consistent.

In this test file I extend the existing tables rather than write a new test. BitBtnModbus goes on page 4 with PortAddModbusClick, its caption "Modbus-Gerät" goes in the caption cases, and its name goes in the large-button list, so it must also be 64 high and not horizontally aligned. A fifth column is probably too wide for the design width, so I narrow the help memo in buildPageInterface. The startup test then checks that clicking the button adds a port of kind Modbus, and the port box needs a fifth kind icon.